The fuzz seed generator fills a directory of starting inputs for each fuzz target (payloads, archives, questions, ini files, JPEGs, pictures, OLE objects), but the question-bank import path has nothing. Its fuzzer starts cold, so it spends its effort finding valid PNG, GIF and Moodle XML structure instead of exercising the importer. I want the generator to also produce a small, valid set of bank inputs: a photo-like image, a flat drawing-like image, a paletted GIF, and a Moodle XML quiz. Between them they should reach the main importer branches from the first run.

Today `main` takes a root path and creates one subdirectory per target from a fixed list. It builds helper inputs under a temporary `work` directory and writes seeds with `Put`, then removes `work` at the end. The question-bank code is being reorganised so that shared pieces such as `Trim`, `StartsWith`, `kWhitespace`, `kRightWeight` and the true/false texts live in a common `bank` namespace. That points to the bank importer becoming a fuzzed surface of its own, so it needs its own seed directory in the same list.

For images I don't want to hand-write PNG or GIF bytes here. The bank unit tests probably already have builders for them: `banktest::Png`, `banktest::Gif` and `banktest::Gradient`. Including that test header keeps the seeds valid and matches what the tests exercise. I pick inputs that differ in the way the importer is likely to care about. A 12×10 gradient PNG has many distinct colours, like a photo. A 3×2 PNG filled with a single value, 0x80, looks like a flat drawing. A 4×9 GIF has a three-entry palette with every pixel set to index 1. I am not sure what its trailing arguments (2, true) control, so I should check them against the helper. The seeds stay tiny so mutations stay cheap.

The Moodle seed is a hand-written string that packs in as many branches as possible. It has a category question, and a multichoice question with `single` false. It also has HTML-format text with an entity and CDATA, an embedded file referenced through `@@PLUGINFILE@@` with a short base64 body, and a positive and a negative fractional `fraction`. Last comes an `ordering` question, which the importer probably rejects or skips. The build has to make the test-util header visible to this tool, and the bank fuzz harness needs to read from the new directory. A check should confirm every seed is written non-empty and that each one parses through the importer without crashing.